When a user picks a sound database that another program made, and it uses things this program cannot read, the message calls the file damaged or gives no clear reason. It should say plainly that the file holds another program's tables, indexes or checks, and point to the suite's own file.

ProblemWith turns an error number into a reason and a remedy for the user. Today it has a case for NotADatabase, which says the file is damaged or not one of ours, and a case for ObjectNotFound. Elsewhere, the engine's "unsafe use of" refusal is going to be raised as NotSupportedForObject and not as damage. The UTF-16 conversion failure caused by a virtual table is also moving from CannotRepair to that number. So ProblemWith needs a case for it. Without one, these sound files would fall through to whatever generic line the function gives for other numbers.

I am adding a case that says the file holds another program's tables, indexes or checks, and offers the same remedy as the nearby cases. The file is sound, so the "use a backup" advice would be wrong here. copyProblemLine also has to send this number to ProblemLine. A test should check that a UTF-16 file with a virtual table is refused with NotSupportedForObject.